When the Quick Start or Options menu is opened from the keyboard, a screen reader never says which menu opened. It only reads the first item, or it reads the bar over the menu. Users who rely on speech can't tell where they are. Opening a bar menu from the keys should first announce the menu itself, such as "Options popup menu", and then its first chosen item. A key the user presses in the meantime should still take effect.

Today MainBar::popUp calls menu->popup() under the button. In the same call it walks menu->actions() and makes the first visible, enabled, non-separator item active. The menu as a whole never gets a focus event of its own. Showing the popup also makes the window system report the bar as active again. A reader that hears about the bar after the menu speaks the bar over the menu. On top of that, readers merge focus changes that come close together into the last one, so at best the item is heard and the menu's name is lost.

So I split the two steps in time. A zero-delay QTimer::singleShot posts a QAccessible::Focus event for the menu once the popup is up. That way it comes after the window system's activation noise, not before. A second singleShot, after a short named constant, picks the first item. I set that constant to 150 ms, long enough for the reader to say the menu alone. Both timers are parented to the menu and return early if the menu is hidden or already has an active action. That covers an Escape or a key press in the gap: the user's choice stands.

The keyboard test can no longer expect the first item active right away. It should check that there is no active action at first, then use QTRY to wait for the first item. The accessibility test should check that an open menu shows up among the application's accessible children and drops out once closed. That probably relies on a startup registration of popup menus, which the tests call too. The order a real reader hears things in needs checking on a desktop.